The compile trace records where a reader stopped with an error code, and it spells that place out as its own loose fields: which text, the row and the column. These sit directly on the trace and again on its cause. The reader already has a place type, `Luogo`, that it hands to the observer for the same purpose. So the same idea is written in two shapes, and each copy between them is done field by field. I want the trace and its cause to carry one place value of that shared kind, with the same meaning as today. The line and train reader tests, the compile tests and the diagnostics should read it that way.

Today `Traccia` keeps `testo` (its own `Traccia::Testo` enum with `kNessuno`, `kLinea`, `kTreno`), `riga` and `colonna` as separate members. `Traccia::Causa` repeats those three next to `testo_riga` and `posizione`. `Lettura::traccia_riga` fills them one at a time, and sets the column only when the row is the current record row, otherwise 0. `ferma_dopo_piazzamento` builds a `Causa` by copying the three fields out of the trace. Meanwhile `Lettura::luogo(int)` produces a `Luogo` for `osservatore->errore`. So the reader works with two descriptions of "where": one for the observer and one for the trace. The reader's own `testo` member is typed with the trace's enum, which is backwards.

I could keep the flat fields and add a conversion helper between them and `Luogo`. That would leave two shapes to keep in step. Nesting a `Luogo` inside both `Traccia` and `Causa`, and letting the text-kind enum live with the place, gives one definition. `traccia_riga` then becomes a single aggregate assignment, and the cause can copy `traccia->luogo` whole. `testo_riga` and `posizione` are not part of a place, so they stay on `Traccia` and `Causa` as they are.

The meanings must not shift. `kNessuno` still marks "no trace". `diagnosi_registro` tests `luogo.testo` against it before choosing the file, row and column. It also picks `file_treno` or `file_linea` for the cause from `causa.luogo.testo`. Row 0 still means the text was missing, as in the `TestoMancante` cases on both readers. The column is still 0 off the record row. `codice_residuo` is still set only for `kOltreIlPercorso` while reading line text, now checked against `Luogo::Testo::kLinea`. In `leggi_testo_treno`, the switch to the line text for the non-multiple progressive error must keep pointing the trace at the line, with row 0.

Everything that names the old enum or the flat fields has to move along. That covers `Lettura::chiudi_ed_elimina` and `prosegui`, `leggi_testo_treno`, `diagnosi_registro`, and the `Causa` construction in `ferma_dopo_piazzamento`. It also covers the tests for the line reader, the train reader and compilation. Other users of the trace or of the enum probably exist elsewhere and still need a search.

In this line-reader test file, the changes are to assertions only; the inputs and expected values stay as they are. Each check on `traccia.testo` or `traccia.riga` now reads `traccia.luogo.testo` or `traccia.luogo.riga`, against `Luogo::Testo`. The cause checks in `PosizioneOltreIlPercorso` go through `causa->luogo`. `testo_riga`, `posizione` and `causa.has_value()` are read as before.

The tests should keep pinning down the same facts:
- In `RipetizioneSegnali`, the stop is at line row 3.
- A missing line text gives row 0 in the line.
- Without a general section, the row is the text's length.
- In `LunghezzaMassima`, the length limit stops at row 2.
- In `CurvaSenzaGrado`, a curve without a grade stops at row 11.
- Signs on occupied cells stop at row 12, and `CartelloSuCellaOccupata` also pins the exact row text.
- In `OttantunesimaMontagna`, the 81st mountain stops at row 91.
- Read failures stop at the listed rows.
- `PosizioneOltreIlPercorso` keeps the two-level trace. With the train, the trace sits at train row 3 and its cause names line row 12, position 16950, with its text. With `kTreno`, the trace is at line row 12 and has no cause.

If those hold unchanged, the regrouping kept its meaning.